The left-join filter and the hash join both keep a table's rows in memory, keyed by the join column. Each carries its own copy of that logic: reading every row, copying its values, building the key index, and stopping on the in-memory value limit or on a key whose comparison SQLite's affinities must decide. The same is true of reading one FROM item alone and of deciding whether a column joins as text. Two copies can drift apart, and any fix has to be made twice. I want one shared piece used by both, with the same results as today.

Right now the hash join's LeeTablas loops over each step's table. For each one it records the column count, steps the statement, and duplicates every value into a vector of PValor. If the vector reaches CC_VALORES_EN_MEMORIA it bails out with CC_OTRO_PLAN, and a failed dup gives SQLITE_NOMEM. It classifies each row's join key with ClaveDeReunion and adds Valida keys to a TIndiceReunion, skips Nula, and returns CC_OTRO_PLAN on Otra. At the end it returns any non-DONE step code and calls Termina. The left-join filter builds its TUnida tables with what is probably the same loop. It also has its own Lectura, which emits a one-source SELECT, and a DeTexto that checks sqlite3_column_decltype against ColumnaDeTexto. The row lookup is the same in both: row times column count plus column.

The shared home is the header that already holds PreparaLectura, TIndiceReunion and the join-key helpers. There I add three things. The first is a struct holding the column count, the values and the index. It gets a Lee method that takes the statement, the key column and the text flag, and returns SQLITE_DONE, CC_OTRO_PLAN or SQLite's error code. It also gets a Valor accessor. The second is a general LeeFuente that takes the FROM item, a list of column expressions and an optional filter, with null meaning none. It takes expressions rather than names so the hash join's per-table Lectura, which applies the table's own filters, can probably use it too. The left-join side just wraps its names in NuevaColumna and passes no filter. The third is DeclaradaTexto, which replaces DeTexto. It keeps the null-statement guard and the rule that an empty or missing decltype, as on a computed column, is not text.

I considered a free function that fills the existing TGuardada and TUnida fields. A struct that owns its values and index is cleaner, and both users simply hold one. TUnida keeps nClave, origen and bTexto and gains a tabla member. TReunionHash's F_tablas becomes a vector of the new type. Its precomputation of origin rows still walks valores and nColumnas directly, so those stay public.

The edge cases must behave exactly as before. The limit is checked before a row is copied, so a table that reaches the limit is refused on the next row. A NULL key still stores the row's values but gives it no index entry. Termina runs only when the step ends in SQLITE_DONE. The header now needs the tree, emitter and JET rows headers for TConsulta, EmiteSQLite and ColumnaDeTexto, and ReunionIzquierda can drop its direct includes of SentenciaSQLite.h and IIFilasJet.h.

Tests should keep the current results for hash joins and filtered LEFT JOINs. That covers NULL join keys, the fallback to another plan when a key's class is Otra or when the value limit is hit, and text versus integer joining. A computed column should still be treated as non-text.